Every request a procedure client sends to the query server costs a separate round trip for CONNECT, for the request itself and for DISCONNECT, even on a kept pipe. Deleting a query, or running a search, should take fewer round trips. After a server restart, a stale query handle must fail with code 145 and must never reach another client's object.

Today connectToServer reads the pipe identity inline through dbInfo, reuses a kept pipe or opens a new one, and sendToServer then does the request. CONNECT, the request and DISCONNECT each wait for their own reply. The tests want fewer trips: ZVQUERYDELETE and DISCONNECT sent back to back in the destructor, a search sent together with both CONNECT and DISCONNECT, and a request that may change its query waiting only for CONNECT's answer. To support this I am splitting the shared steps into pipeIdentity, openPipe, objectGone and takeReply, and adding requestInItsOwnUnit for a procedure client's one-unit request.

The hard edge is a restart. If a search goes out alongside its CONNECT and the object's server has changed, the handle could name another client's object. So objectGone compares serverProcess against _objectServer and records kRcGoneQuery (145). A pipe is kept only when every batched packet was answered and the identity is non-empty. The tests pin down the round-trip counts and the 145 returned after a restart.